The terminal test for printed text before an error demands the error line and the next prompt appear back to back. Any terminal output emitted between them would fail it. The test should check only that the error line appears and a prompt follows it.

Today PrintedTextShowsBeforeAnError looks in vxc.shown() for the single string "perror: 'user defined' e\r\n> ". That pins three things: the printed "p" sits right before the error, the error ends with "\r\n", and the prompt's "> " comes immediately after. The last point is stricter than the test's intent. If the console writes anything between the error line and the next prompt, probably terminal control bytes such as a line redraw or a mode reset, the search fails even though the user sees the right thing.

I'll split the check. First I find "perror: 'user defined' e\r\n" and ASSERT it is found, since searching past a missing position makes no sense. Then I search for "> " starting at that position. That keeps the ordering guarantee, printed text then error then prompt, without requiring adjacency. The exit code check stays as it is. I'll keep shown() in a local so both the searches and the failure message use the same snapshot.